When no settings files exist, the window's data-save unit label shows the Korean character for "minute" ("분"), while the rest of the window reads in English. It should show the default unit as "sec", so a fresh install reads consistently and matches what the defaults mean.

The Startup test opens the window with no settings files and checks that the defaults reach the labels. Joined together, lblDSave_Enable, lblDSave_Intv and lblDSave_Unit read "No1분" today. That last character is a leftover Korean word for minute. It is probably either the form's design-time caption for lblDSave_Unit or the unit default in the data-save settings. I still need to check which one feeds the label when SaveData.INI is missing. The right fix is to correct the default at its source. Special-casing the label in the window would let the settings object and the label disagree. The unit the program expects is probably "sec", and the default should say so in the same words a saved file would use.

When a file is present, its own unit must still win. The same test later writes "min" into CFG/SaveData.INI, and that path should stay untouched. The test pins the no-file case to exactly "No1sec". That keeps the enable flag "No" and the interval 1 and changes only the unit text, so any stray localized default fails loudly.